The printed key report always has a Mode column. For the USB keyboards no key has a mode, so the column prints empty on every row. It wastes width that the codes column needs, and it suggests something is missing. The report should show the Mode column only when at least one key in the layout has a mode. When the column is left out, its share of the page width should go to the codes column.

KeyTable builds the HTML table from a fixed array of column ids and width percentages: number 9, name 32, mode 8, key type 11, shape 14, codes 26. It writes a header for each entry. It also writes a cell for each key's mode, empty or not. I'll check the whole layout once with std::any_of for any key whose mode is non-empty. If none has one, I'll skip the IDS_REPORT_MODE header and drop the mode cell from each row. Header and rows must agree, or the columns would shift. The codes column then takes the freed 8 percent, going from 26 to 34 (26 + 8). The widths still total 100, and codes is the column that wraps, so it gains the most. I considered hiding the column per row or leaving the space blank. A table column can't be present on some rows and absent on others, so the choice has to be made for the whole layout, and returning the width is better than leaving a hole. I need to check that std::any_of's header is included in this file.

Edge cases: if one key in a layout has a mode, the column appears for every key, and the others show blank cells, as before. An empty key list gives no modes, so no Mode column. For the test, the existing report test uses a keyboard with no modes. It should assert that the report text lacks "Mode" while still holding the other lines.